Jobs on damaged or unusual media fail or go wrong when they should carry on. Damaged AC-3 and AAC frames return decoder codes that FFmpeg cannot name, and these stop a job. A demuxer reporting invalid data ends the read. B-pictures without their own pts get wrong times. Jobs should skip damaged input the way the ffmpeg tool does, and give up only when damage goes on without end. Error messages should say the data is damaged.

At present ffmpeg_error_text prints "unknown FFmpeg error N" for any code that av_strerror rejects. The AC-3 and AAC decoders return their own codes, in the range -0x1030c0a to -0x7030c0a, when a frame header is damaged. The decoder's send_packet lets through only AVERROR_INVALIDDATA and EAGAIN, so those private codes end the job. read_packet stops at the first invalid-data code from av_read_frame. OwnedPacket also folds a missing pts into the dts, so the decoder can never tell that the pts was missing.

I plan to recognise the private codes by their low 24 bits (0x030c0a) in the header's damaged_data_code and report them as invalid data with the raw code attached. A shared skip_damaged function will judge the avcodec_send_packet result for each packet sent. A refused packet is skipped, and the job fails only when more than most_damaged_in_a_row refusals arrive in a row, or at once on ENOMEM. Success and EAGAIN reset the count, so the caller has to keep the counter for the life of the decoder. I prefer a bound to skipping forever, so a file that is pure garbage still ends with a clear "{words}: {message}" failure. read_packet gets the same bound for AVERROR_INVALIDDATA. OwnedPacket gains has_pts, and the decoder passes AV_NOPTS_VALUE when it is false. Tests should check that code 1000 in a row passes and 1001 fails, that a success resets the count, that ENOMEM fails immediately, that the private codes get the message text, and that has_pts survives view_of.